Each non-zero line of the saved PLC state file always prints all 16 bytes, even when the line ends in a long run of zeros. That makes the file noisier than needed and harder to read and diff by hand. Zeros after a line's last non-zero byte should be left out. The file's header comment and the help text should say so.

SaveStateFile walks each memory image in kLineBytes chunks. It skips a chunk that is all zero and prints every byte of any other chunk, so a block holding only "03 0A 11" still carries a tail of "00" entries. I want to drop the trailing zeros of each printed line. Once the all-zero check has passed, a chunk has at least one non-zero byte, so I can count back from n while from[used - 1] is zero and never run below one byte. Then I print only the first used bytes. Trimming at the reader's end, or printing runs of zeros in some compact form, would change the format far more than needed.

Whoever loads the file must treat a short line as zero-filled up to 16 bytes. That needs a look in the loader. The help text in the other file already describes the new form. The comment written into the file should say it too. A test should save memory with a partly zeroed block and check that the line ends at its last non-zero byte. It should also check that the file reloads to the same memory.